This file and several of its neighbours drift from the layout the rest of the project follows. Trailing comments are hand-aligned into columns. Namespace-closing comments use one space. Long expressions break in different places: some before `=` and others after it, with continuation lines indented by hand. Every edit that touches these files brings whitespace noise into review, and running the formatter over them produces unrelated churn. The wanted outcome is for these sources to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The connection code behaves correctly today. The problem is only its layout. Several constructs were wrapped by hand. In `descripcionEnEspanol`, two of the `.arg(...)` calls ride on the end of the string literal, and one of them goes past the line width the rest of the file keeps to. The members of `Sentencia` have trailing comments padded into a column. The closing namespace comment uses a single space. `conReconexion` has its return type on a line of its own. The ternary in `abandonar` and the boolean chain for `m_ultimoErrorFueDeConexion` are indented in a way the formatter would not pick. None of this affects what runs, but it makes the file disagree with the formatter, so anyone who formats on save rewrites lines they never meant to touch.

I want to run the project's formatter over these files and accept what it produces. I will not hand-tune a few lines toward some notion of tidiness. Hand edits would leave the file one save away from churning again. Running the tool makes the formatter's output the reference, so the next pass over the file has nothing to change. The same pass goes over the session code and the two test files that share the same drift, namely the split `compare(...)` call, the `QInputDialog::getText` argument block, the long `QCOMPARE` and `QVERIFY` lines, and the `kCatalogo` initializer. Reformatting one file and not the others would leave the inconsistency in place.

The patterns the formatter applies are easy to spot. Trailing comments get two spaces and lose their column alignment. A continued `.arg(` moves onto its own line. Long assignments break after `=` and continue on an indented line. Operators that start a continuation line up under the first operand, which is what happens to the `m_ajustes` concatenations. One result looks odd. `PQsetNoticeProcessor` with an empty lambda in the middle of its arguments gets split so that all three arguments drop to the next line. That is the formatter's usual handling of a lambda argument that is not the last one. I will leave it as the tool produces it rather than bend the call to avoid it, because a hand fix would fight the tool on every later run.

I have to check that no string literal changes content. Adjacent literals such as the "Un valor no es válido…" message and the long test strings stay adjacent, and only the whitespace between them moves. The `"%1"` placeholders and the `.arg` calls attached to them stay in the same order, so the messages read the same. The SQL that `m_ajustes` builds keeps the same pieces in the same sequence, including the escaped single quote around the operator name. In the tests, the expected strings inside `QCOMPARE` must come through byte for byte, because a stray space inside a literal would silently change what the test asserts.

Nothing else needs to change, since no identifiers, signatures or includes move. The formatter configuration itself should probably be checked to confirm it is the one the project intends to keep. If other sources still differ from it, they probably deserve the same treatment later, separately from functional work.

Nothing new needs a test. The evidence I care about is that the build stays clean, the existing tests for the commands, the catalogue host and the connection pass unchanged, and a dry run of the formatter over these files reports no differences.